Copying a large selection in the table editor takes long because every cell's text is built one after another. Copy should get faster on big blocks and still give the same clipboard text. Requests for the clipboard text of a range that reaches past the table should give the text of the part inside the table.

Today CopyToClipboard fills FCopyBuffer cell by cell and then calls ClipboardText, which formats every cell that holds a number in turn with AppendNumber. ClipboardText only returns early when the range is reversed; otherwise it trusts its indices and calls FTable->IsNumber and Elem on each one. I plan to split this work. FillCopyBuffer will fill the buffer. A private BlockText will take a block already clamped to the table and a Meanwhile callback. For a large block, a second thread writes part of the text while the main thread runs Meanwhile, probably the buffer fill. ClipboardText will clamp its range to the table and then call BlockText with nothing to do meanwhile. This copy code will probably move into its own source file, apart from paste and extract.

The two threads must split the block at row boundaries, so that the joined text is byte-for-byte what the serial code writes. That includes the leading space, the tabs, "####" for cells that hold no number, and the CR LF at the end of each row. A range that lies fully outside the table must give empty text. Tests should check three things. Threaded and serial output must be equal. Ranges that overhang the table must be clamped. Extract must read back Copy's exponential form with its four-digit exponent.